The program loads its own fontconfig configuration and never names a cache folder in it. Because of this, fontconfig has nowhere of the program's own to keep what it learns. Every start rescans every font face, and fontconfig prints complaints about having no writable cache. Start-up is slower than it should be and the console fills with noise.

Fontconfig should keep its scan results in the user's cache folder so they carry over from one start to the next. Where that folder cannot be written, a private temporary folder should serve instead, and it should be gone again when the process ends.

Today FontMap builds an FcConfig from BuiltInConfig and calls FcConfigBuildFonts without giving it any cachedir. The built-in configuration stands alone; per its comment, a parse failure leaves an empty config rather than the machine's own rules. So fontconfig has no cache directory it can write to. It scans every font folder again on each start and warns about the missing cache. The fix is to give it a cachedir, picked at run time.

For the folder I want the XDG cache location. The system-folders code now has GetCacheDirectory, which reads XDG_CACHE_HOME and falls back to Home() plus ".cache/". I append "fontconfig" to that, so our cache sits where fontconfig's would by convention. I check that the folder is usable by creating it with create_directories (errors ignored), then confirming it is a directory and that access() grants W_OK and X_OK. If that fails, for example with a read-only home, I make a private folder with mkdtemp under GetTempPath. I add a slash when the temp path lacks a trailing one, and the name pattern is "quorvale-fonts-XXXXXX". mkdtemp gives a fresh, owner-only folder, so two processes never share it. If mkdtemp fails too, I return an empty string and add no cachedir. That is the same behaviour as today, so it costs nothing extra.

I add the cachedir as a second in-memory config, FcConfigParseAndLoadFromMemory with complain set to FcFalse, built as a tiny XML document, and load it before FcConfigBuildFonts so the build uses it. The path goes into XML, so &, < and > must be escaped. An XDG_CACHE_HOME or temp path holding an ampersand would otherwise break the parse and silently drop the cache. Quotes don't matter here because the path is element text, not an attribute. Writing a file into the user's fontconfig configuration is out: it would change their setup, and the built-in config deliberately ignores the machine's anyway.

The private temp folder must not pile up across runs. I keep its path in PrivateCache and remove_all it in DoneFonts, after the font map is unreffed and cairo's static data is reset, so nothing still holds files in it. Then I clear PrivateCache. The user's own cache folder is never deleted. A test should pin down three things: with a writable XDG_CACHE_HOME, the fontconfig folder there gets cache files; with an unwritable one, fonts still load and no temp folder remains after shutdown; and a cache path containing '&' still works.